In the test of pair voicing player profile parsing, the "a blank before the number" case entry is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change to test behaviour.

The test ValuesAreReadExactlyAndDefaultWhenUnreadable builds a vector of Case entries. Each entry holds a description, an XML string and the expected values. The "a blank before the number" entry currently breaks after the second false and puts 84 and 46 together on the next line. That is probably not how the configured formatter lays it out, and the formatter appears to pack 84 onto the first line before wrapping. So the fix is to move 84 up and leave only 46 on the continuation line. I can't rule out a hand edit or a column-limit change as the cause of the mismatch, and the exact reason doesn't matter much here.

This is whitespace only. The XML text, the booleans and the numbers 84 and 46 stay exactly the same, so the expected defaults are untouched. Nothing else in the file needs to move. The same formatting check should probably be run across the other test files too. No new test is needed, because the existing case still pins down that leading and trailing blanks cause the parser to fall back to defaults.